The displacement window cannot show its graph yet. The displacement graph window and its colour-settings window are listed in the program's window order, but nothing creates them at startup, and the displacement window has no way to open or close its graph. Users should be able to open the displacement graph from the displacement window and keep working in both windows at once. The graph should also close when the displacement window closes, so it never outlives the data it shows. The colour window that goes with the graph must exist as well.

In `VytvoritOknaProgramu` the `poradi` table keeps every program window in a fixed order. "Form84" and "Form85" already hold their places there, but their creators are `nullptr`, so those windows are never built. In `PropojitOkna` the displacement commands in `TdalsiOknaPosuny` connect only `Form24`, which is shown with its title, and `Form80`, which is modal. Nothing connects the graph. The epoch window already has a pattern for a companion window: `Form44` with `Form44Zobrazeno`, `Form44UpdateDat` and `Form44Zavrit`. I will follow that pattern here.

I will include the graph window's header (`graf_winPosun.h`, which is probably `Form84`) and the colour window's header (`grafBarvaOkno.h`, probably `Form85`). Their creators go into the same slots in `poradi`, so the creation order stays as it is. The graph opens with `ZobrazNemodalne` rather than `ZobrazModalne` like `Form80`. A modal graph would block the displacement window, and the user needs to look at both together. Because the graph is modeless it can outlive its owner, so I also connect `Form84Zavrit` to `Form84().Close()`. The displacement window has to call that when it closes. `TdalsiOknaPosuny` must have `Form84` and `Form84Zavrit` members, and the code that calls them still needs a look.

For tests, the drag and save-dialog helpers in the epoch graph test should move into a shared graph test base, so the new graph window can use the same helpers. Tests should check that `posuny.Form84` shows the graph without blocking the displacement window, and that closing the displacement window also closes the graph. They should also check that both windows are created in their listed order.